The player's integration tests are noisier than they need to be. Nearly every filesystem call spells out the full standard namespace, and the cmake install command is built inside a nested call that is hard to read. The skin-warning test also starts an extra player run only to confirm that a normal copy prints no warning. Meanwhile the two-track playback test checks only the exit status and tolerates any stderr output. The "no warning" guarantee should be enforced by a run that already happens, the separate run should go, and the file should be shorter, with every test checking the same behaviour as before.

Right now `only_missing_skins_and_an_alternative_skin_that_does_not_serve_get_a_warning` runs three players. The first is a bare copy with no skins, which must print the default-skin warning, exit 0, produce no stdout and write no settings. The second is a normal `AppCopy`, which must exit 0 with empty stderr. The third is the same copy with a broken `skins/alternative/alternative.skin`, which must produce a warning. The middle run exists only to show that a healthy copy is silent. Each run costs a process start, and this test has no other reason to pay for it.

`every_byte_of_a_two_track_playlist_reaches_the_device_in_order` already runs a normal `AppCopy` to completion. It only does `ASSERT_EQ(run.status, 0) << run.err`, though, so stderr is printed when the status is wrong but is never required to be empty. I'll make it assert the tuple of status and err against `{0, ""}`. That folds the "nothing to warn of" check into a run that happens anyway, and I can drop the middle run from the skin test. One difference to keep in mind: this run uses `MELODECK_AUDIO=file:...,fast` and plays a playlist, not just `state`. The new assertion is therefore a little stricter, because the file audio backend and playback must also stay quiet on stderr. That is fine; the test means that any warning during a clean run is a regression.

In the skin test I'll declare `bare` and `app` together. Constructing `app` earlier should not affect `bare`'s run, assuming each `AppCopy` has its own directory. That is probably the case, since the tests already rely on it. After the bare run, the code creates the alternative skin directory and runs `app` directly, and the warning assertion for that case stays as it is.

The rest of the file is mechanical. I'll add a namespace alias `fs` for `std::filesystem` next to `npos` and replace the full name throughout. That covers `exists`, `is_empty`, `current_path`, `create_directories`, `remove`, `permissions`, and the `path` type. With the alias, the local `using std::filesystem::perm_options` in the install test becomes unnecessary, because `fs::perm_options::remove` and `fs::perm_options::add` are short enough to write in place.

In `the_installed_player_runs_from_its_link_with_a_desktop_entry_and_an_icon`, the nested `std::system(("cmake --install " + build + ...).c_str())` inside `ASSERT_EQ` becomes a named `install` string. It is built from the parent of `MELODECK_BIN_DIR` and the temp prefix, with `>/dev/null` kept, and the assertion then reads simply as `std::system(install.c_str())` equal to 0. The `build` variable goes away. The root early return, the permission removal and restore around the read-only install directory, and the checks that settings land under `config/melodeck` and not in `lib/melodeck` all stay the same.

To verify, the suite should still pass unchanged apart from the stricter stderr check. The two-track test now pins that a normal copy playing through the file device writes nothing to stderr. The skin test still pins the exact default-skin warning text for a bare copy and a warning for the unusable alternative skin. If the two-track run turns out to emit anything on stderr, that is a real finding and not something to loosen the assertion for.